Copying the current logbook into the synced log runs on the UI thread. It opens a second live log model for the target, which pulls in the DXCC model and the clock. On a big logbook the app freezes while the copy runs. It also ties the copy step to app objects it should not need. I want the copy to run in the background, working from the logbook file alone. It must keep its current guarantees: it refuses when the synced log already holds QSOs, it carries over only the shareable settings, and the copied QSOs still get usable DX info.

Today `SyncScreen::copyCurrentLogbook` builds a target `LogModel` on the copy path, using the defaults, folder, centre, clock and DXCC model. It then calls `syncsetup::copyLogbook(m_log, target, &error)` synchronously. That is why `SyncScreen` holds `m_dxcc` and `m_clock` at all. Live models cannot cross threads, so the copy has to work on paths instead. The new signature takes the source file path, the copy's path, and the date style from `logDateFormaterStyle()`, and promises it can run on any thread. The screen captures those values and the count in a shared int and hands the work to `runInBackground`. Its completion callback reports an error, or switches to the synced log and shows the count. With that, `SyncScreen` and `AppShell` drop the DXCC and clock parameters.

Without the DXCC model, the copy can no longer take the DX info texts from it. The helper must work them out anew, and the contract should say so. Everything else in the contract stays: the copy refuses a second time, because a synced log that already holds QSOs would end up with every QSO doubled.

The test should exercise this end to end through a second device. Copying returns 2, and a repeat copy fails with an error containing "already holds QSOs" while the count stays at 2. After a sync round, the other device matches. It should also check that a name with a quote, comma and percent survives intact, and that a QSO not yet uploaded shows Club Log state "W" while an uploaded one keeps "X". The callsign setting should carry over, but the LoTW password should not. Finally, the DX info for entity 245 should not be `dxinfo::kEmpty` on either device.